The errors log is gaining one more message in its table, so index 222 will probably stop being out of range. The logging test then no longer checks the generic "unknown message" text for a WARNING, which means that fallback path would go untested.

In KindsAreTaggedCountedAndEchoed, some cases deliberately pass indices outside the message table: 300 for INFO, 222 for WARNING and -2 for ERROR. Each expects the generic text, for example "unknown message 222" in both the full line and the short echo. The comment states the intent: indices outside the table should give generic text instead of a crash. Once the table grows by an entry, 222 probably becomes a real message. The WARNING case would then get real text and fail, and it would no longer cover the fallback.

I move that case to 223, the next index past the new end, and update both expected strings to match. I keep the other fields as they are (the "f10" function name, line number 10, the "WARNING # 3" count), because only the index changes. I keep an index just past the end rather than a far-off value like 300, because it checks the upper bound exactly. The table's actual new size still needs a look, to confirm that 223 really is out of range.